Tests that need an encoded question file each build one by hand. They repeat the key setup and the per-line encoding, and one of them picks the encoding by looking for "2009" inside the header text. I want one shared way to produce such files, so every test writes them identically.

Right now the window test fills a `kvt23::KeyArray` via `FillKeyArray` and asserts it returns false. It writes the ";Global coded file" header and the key with `Lines`, then appends `ScrambleLine` output for each playable line. The hostile-input test has its own `Coded` helper that does the same setup but throws `std::logic_error` on failure. It then picks between `CodeFileSchemeLine` (with '#') and `ScrambleLine` by checking whether the marker contains "2009". Choosing the scheme from a substring of the header is fragile, and the two copies can drift apart. I'll move this into a shared test helper that takes a `kvt23::CodingScheme` value, the key and the plain lines. Both tests will include it in place of "Authoring.h", and I'll delete the local `Coded` function.

The output has to match the current layout exactly: marker line, key line, then one encoded line per input. Otherwise the expected "coded line 9 is longer than 255" refusal no longer lines up with the appended long line. The window test keeps its leading "; coded" line by prepending it with `Lines`. The existing expectations (Dealt or Refused, and the messages) should pass unchanged. That does not confirm that the helper writes the same bytes for both the Global and the 2009-08 schemes.